Several test files each define their own printer so a parameterised case shows its name, and the format-guess test also asserts a derived one-column answer that only repeats the split check. These tests should rely on shared test support and check only what the guess itself decides.

In this file, `GuessCase` carries its own `operator<<` that prints `c.name`. The encoding tests declare the same printer for `EncodingCase`, and they also keep a private `drain` helper that now moves into the test namespace as `test::drain`. The per-file printers are the same boilerplate, so I am dropping this one. Before I do, I still need to confirm that a shared printer for any case with a `name` exists in the common test utilities. Without it, gtest falls back to a byte dump, and failures stop naming the case.

`AsARipNeedsIt` also asserts `g->oneColumn()` against `c.split.empty()`. That only restates the `split` check right above it, and it ties the test to a helper that is probably moving or going away as the source handling is reworked. I am keeping the checks on `split`, `quoted`, `header` and `titleLines`, so the test still pins down every field the guess sets. If `oneColumn` survives elsewhere, its own caller's tests should cover it.